The statistics library, which provides doOperation, doGraph, LoadBMP, GetButtonRect and doDraw, still uses its own private export header and STATISTICS_EXPORT macro. The other keypad libraries already export through the shared platform export header and its PLATFORM_API macro. The statistics library should do the same. Then every library marks its host-facing entry points the same way, and nobody has to maintain a per-library export header. The entry points' names, signatures and behaviour must not change.

Right now this file includes a local "export.h" and tags each extern "C" entry point with STATISTICS_EXPORT. Those are doOperation, doGraph, LoadBMP, GetButtonRect and doDraw. The keyboard-mapping file of the same library does the same for MapKeyboard. Other libraries, such as the advanced and scientific ones, already use PLATFORM_API. The statistics library is the odd one out. Its private macro probably exists only to do what the shared one already does.

The fix is to switch the include to "platform/export.h" and replace STATISTICS_EXPORT with PLATFORM_API on each exported function. MapKeyboard in the key-mapping source gets the same treatment. I could keep STATISTICS_EXPORT as an alias of PLATFORM_API, but that would keep two names for one thing. Using PLATFORM_API directly matches the neighbouring libraries. The function bodies stay exactly as they are. That includes the null checks in doOperation, legend().copyTo in LoadBMP, and the do-nothing GetButtonRect and doDraw.

I still need to check whether any other statistics source uses STATISTICS_EXPORT or includes the old "export.h". I also need to check whether the build defines a statistics-specific symbol that the old header keyed on. If so, the build must now define whatever PLATFORM_API expects for exporting. After that, the old header can probably go. The test is that the built library still exports doOperation, doGraph, LoadBMP, GetButtonRect, doDraw and MapKeyboard with unmangled C names. The host must still find them by name and get the same results as before.